Several refresh tests repeat the same setup. Each builds a server with the shared test helper, makes a fake image view, and then reaches into the server's camera list to attach that view to camera 1 before doing anything. This boilerplate hides what each test is really about. It also lets tests quietly diverge in how they wire the view. I want the server-building helper to take care of attaching a view to camera 1 when a test supplies one. Tests should then state their setup in one place, and tests that don't need a view should keep working as they do today.

Today `serverWith` takes a list of picture paths and an optional `RecordingLoader`. It builds the camera JSON list, sets the fps to "1000", installs the cameras and data manager, and returns the server. Three refresh tests then do the same extra step: `server->getCameras()->at(1)->setCamera(&view)`. Those tests are StartRequestsAtOnceAndTheGateHoldsTheNext, OutOfRangePositionsAndUnsafePathsAskForNothing and WorkerThreadsStartOnTheMainThreadAndReleaseSafely. Every one of them attaches to camera 1 specifically, which is also the index they then pass to `videoCameraAtIndex`.

I'll add a third defaulted parameter, a `FakeImageView*` that is null by default, and attach it to camera 1 inside the helper only when it is non-null. Callers that pass nothing or only a loader keep their current behaviour. I'm hard-coding index 1 rather than taking an index argument because every existing caller uses 1. I'll document that in the helper's comment so readers aren't surprised. A more general index parameter can come later if a test needs another camera.

One ordering detail matters. The view has to exist before the server is built. In the first test it also has to be configured before that, since `view.ratio = 2.0` is set right after construction. So in each test I'll move the `serverWith` call below the `FakeImageView` declaration and its setup. Attaching the view before `videoCameraAtIndex` runs is the same sequence as now, just done inside the helper. Every test that uses this path has at least two paths, so `at(1)` stays in range there. A caller with a single path and a view would go out of range, but none exists. The view is a stack object that must outlive the server's use of it. Declaring it before the server makes it outlive the server, since locals are destroyed in reverse order.

No assertions change. The tests keep checking the same loader calls, picture counts and refreshing state, so they pin down that the refactor preserves behaviour. The AViewBelongsToOneRecord test and any others that manage views themselves probably keep doing so, and I'll check whether any of them fit the new parameter.